The helper that enables or disables every box editor takes its tool tip as a nullable pointer to a string. Every caller must therefore keep a string alive just to pass its address. Some callers build a local empty string for this, and the main window source has a pair of static helper strings. The aim is a call site that says what should happen to the tool tips (leave them, clear them, or show the move/remove hint) without passing pointers around. The visible behaviour must stay the same.

Right now setEditorsEnabled(bool, const QString*) walks m_data and skips boxes that have no elem. When the pointer is non-null it sets each editor's tool tip to the pointed-to string, and then it sets enabled. There are three real cases. A null pointer means keep the current tip. A pointer to an empty string means clear it. A pointer to the mode text means show the "*Move element -> left mouse button click…" hint. The radio button handlers get those strings from the anonymous-namespace modeToolTip() and noToolTip(). keyReleaseEvent and releaseModifiers each make a local const QString none only to take its address. I'd like to name the three cases with a scoped enum in the header, EditorTip { Keep, Clear, Mode }, and make Keep the default so calls without a tip behave as they do now.

I'm choosing the enum over passing a QString by value with a separate flag. Only one non-empty tip is ever used, so the mode text can become a local inside setEditorsEnabled, and both static helpers can go. The per-box logic keeps the same order: skip a null elem, set the tip unless the value is Keep, then enable. The four callers in the radio handlers and the two in the other file switch to Mode or Clear to match what they passed before. A test should check three things. Mode puts the exact hint text on every editor and disables it. Clear empties the tip and enables it. Keep leaves an existing tip alone.